Today every simulated modem sends the same single wM-Bus frame, reports the same RSSI and starts at the same moment. That makes it impossible to test how the gateway handles several telegrams, duplicate receptions across modems, or modems with different signal strengths and timing. Each modem should be able to send a rotating list of frames, report a different RSSI, and start at an offset from the others.

The config header holds one rx_frame, cfg.rx, and send_one_frame copies it for every modem, changing only its RTC fields. So the frame bytes, the rssi and the start delay are identical everywhere, and a gateway's deduplication or best-RSSI choice can't be exercised. I'll add three fields to config: a vector of frames, an RSSI step and a stagger in milliseconds. Two helpers go next to them so callers don't repeat the rules. rx_frame_at returns frame index mod n, or cfg.rx.frame when the list is empty. Because of that, modems given the same list send copies of the same telegrams. rx_rssi_of clamps rssi plus k times the step to 0..255.

That needs an index on each modem, assigned in --modem order, and the stagger is added to rx_delay_ms when scheduling pump_rx. For edge cases, I cap the list at rx_frames_max, which is 256. I also cap k at 256 so k times the step can't overflow. Tests should pin down wrap-around of the frame index, clamping at both RSSI bounds, and that an empty list falls back to --rx-frame.